Today a saved test result records a target rate and a verdict, but the verdict comes from the window's running statistics. Those can stay empty when the mouse never moved steadily for half a second, and the target itself always has to be chosen. The result files should describe the whole test: rate while moving, interval percentiles, anomalies, missed slots and lateness. When no target is given, it should default to what the mouse asks for, or failing that a sensible standard rate, and the file should say where the target came from. Results should also record the USB environment: bus speed, port path, hub depth and host driver.

The record a test leaves behind has a device identity with name, ids, transport, endpoint interval and event node. It has a target rate and the analyzer's snapshot in `PollingStats`. The verdict follows `verdictRateHz`, which is the test's average or, before there is one, the baseline. The snapshot comes from the window's analyzer. If the user's strokes were all short, the max and min rates never become valid, and the summary then says the test was too short even after a long run. The per-report stamps are in the record already, so the real figures can be worked out from them.

I'll keep whole-test figures in the record as `std::optional<WholeTestFigures>`. Analyzing ten minutes at 8000 Hz is not cheap, so whoever builds the record fills it once, and `wholeTestOf` computes it on demand when it is empty. That lets the JSON writer and the summary text share one result without both paying for it. A `WholeTestVerdict` compares the moving rate, not the window average, against the target, and gives a ratio. The ratio stays 0 when there is no target, so nothing divides by zero.

For the default target I'm adding `TargetSource`, with keys for the JSON. `defaultTargetHz` first uses `configuredHz`, which is 1e6 over the endpoint interval. That applies only to USB and the virtual mice, because a Bluetooth interval says nothing useful. Otherwise it takes the standard rate nearest the median interval. The median is the right choice over the mean: a slowly moved mouse still reports in its own slots, and pauses would drag the mean down. If p50 is 0, it falls back to `nearestTargetHz(0)`, which is documented to give 1000 Hz. The source comes back through an out-parameter so callers can record it next to the rate.

The device identity gains `busSpeedMbps`, `portPath` and `hostDriver`. All of them default to an "unknown" value, and the JSON writes unknowns as null. `hubDepth` counts the dots in a port path such as "3-1.4". Any path without a dash gives 0, which includes an empty one, but the writer writes null for an empty path before hub depth is computed. The code that probes sysfs for these fields, and whatever sets `targetSource` from the window or `--target`, still needs checking elsewhere. The summary text also has to tell "too short" apart from "never moved half a second", and that needs the duration.

Tests should cover these cases:
- `configuredHz` gives 0 for Bluetooth or a zero interval, and 1000 for 1000 µs over USB.
- `hubDepth` gives 0 for "3-1", 1 for "3-1.4", and 0 for a root hub name with no dash.
- The default target reports Configured when the interval is known, and NearestStandard from the median otherwise.
- `wholeTestVerdict` has ratio 0 with a zero target.
- `wholeTestOf` returns the stored figures instead of recomputing.